The DSP component source and its neighbours do not follow the project's formatting style in a few places. Some functions are squeezed onto one line, some loop bodies sit on the same line as their `for`, and one conditional assignment breaks at an odd point. The test tables are also packed several entries to a row with uneven column alignment. Please bring these files into line with the formatter's output so that later changes produce clean, focused diffs and reviews stop tripping over style noise. Behaviour must not change in any way.

Right now several short members in the component file are written as one-liners. These include `MaxSteps`, `InputFormatChanged`, `ChainClosed`, `ChainPaused` and `ChainRestarted`. `Broadcast` puts its loop body on the `for` line. The `effectiveBufferSize_` assignment in `ChainOpened` breaks inside the conditional expression and aligns the second branch under the first. None of this is wrong, but it differs from the layout the formatter settles on, which keeps function bodies on their own lines and puts single-statement loop bodies on the next line. So every real edit nearby picks up unrelated reflow. The fix is to reformat the whole file in one pass. Hand-editing only the spots someone happens to touch would keep the drift alive.

The same goes for the sibling files. The helper `Rate` and `AvgBytes` one-liners get expanded. In the tests, the `MulDivRound` case table becomes one case per line. The `PcmFormat` tables are realigned, and so is the 18-byte expected record. The one-line `for` loops with `EXPECT_EQ` are split. I will keep this change purely about whitespace and line breaks. No tokens move, no values in the byte tables change, and no comments are reworded.

The main risk is an accidental semantic edit while reflowing. The `for` loops that lose their line have a single statement, so adding a newline without braces keeps the same body. I also need to confirm that the `effectiveBufferSize_` ternary still reads `format_ ? WholeFrames(...) : nominalBufferSize_`. For the test arrays, the element order and count must stay exactly the same, especially the little-endian byte record checked with `memcmp`. No new tests are needed. The existing suite should pass untouched, and running the formatter again afterwards should produce no further changes in these files.